The trace and the recording sometimes repeat lines, or put out lines for a millisecond that later plays differently. Confirming reaches the present millisecond while the game is still playing it, so a correction that plays the present over can add its lines again or change them after they are already written. Every line should go out exactly once, and only for milliseconds the game has played in full on sure keys.

Today `confirm()` in Rollback takes `std::min(session_.sure_ms(), now())` and passes that bound to the trace and recorder lines. In `run()` it is called after `correct()` and before `game_.advance`, so `now()` is the millisecond about to be played, not one already finished. Lines at that millisecond are written out too early. If a correction later replays the present, the same millisecond produces its lines again, and HeldLines writes them a second time, or writes lines that no longer match. `session_over()` calls the same function after its final play-over and has the same problem.

I'll give `confirm` a `played` bound that the caller chooses: `now() - 1` in `run()` and in `session_over()`, and `now()` in `sure_end` after `await_sure` returns go, because there the present is taken as settled. Mark release and sound trimming follow the same bound, since they compare against `sure`. As a second guard, HeldLines remembers the highest millisecond it has confirmed and drops any later `add` at or below it, so a replay over already-written time cannot repeat it. Trace's `program_ended` then has to confirm up to `now()` and write the exit line directly, because holding that line would make it subject to the drop. Tests should replay over the present and then over an already-confirmed past, and check that each line appears once and that the exit line comes last.